Pictures wider than the printable text area overflow the page. This happens when they are printed, previewed or inserted into a notebook page. Pictures inserted into a page, and older or pasted ones that carry no size of their own, should be shown at the text width so they look on screen the way they will come out on paper. The page setup the user chooses should govern that width.

Today the actions file sets up the printer with a hard-coded A4 page and 20/15/15/15 mm margins. The page setup dialog is run and its result is ignored, so the document never learns the printable width. The picture-size dialog reads the image with a bare `value<QImage>()` on the resource. That comes back null when the resource is stored as raw bytes. `TRichDocument::PictureBytes` already handles all three resource types, so I will pull that logic out into a shared helper and use it both here and in the output code. The default layout moves next to `TRichPages` so that the printer, the document and the paging code all start from the same page. `TRichPages` will take the page layout itself rather than a printable size.

When the page setup dialog returns Accepted, I will push the new printable width into the `RichDocument` so that later inserts fit it. A cancelled dialog must leave the width alone. Fitting applies only when a picture has neither a width nor a height set, and only when it is wider than the text width. The text width is the page width minus the root frame's margins, padding and border. Pictures the user has sized explicitly must stay untouched. Tests should check that a wide picture inserted without a size gets scaled to the text width with its aspect ratio kept, and that a narrow or explicitly sized picture is left as it is. They should also check that the picture dialog reads pixmap-backed and byte-backed images.